A menu bar can report its changes to only one listener at a time. When two windows show the same bar, the window that takes the bar last replaces the other's listener, so the first window's menus stop tracking appends, removals and item changes. If the later window closes first, the bar stops telling anyone at all. Each window that shows a bar should keep its own up-to-date view of it until that window lets go.

Right now a MenuBar holds a single MenuObserver in the protected observer_ field, and SetObserver overwrites it. MenuItem::Observer() walks up through parent_ and returns the first observer_ it finds. The headless window peer calls SetObserver(&logger_) on attach. On detach it clears the observer only if the observer is still its own, which shows the problem plainly. A second window sharing the bar steals the slot, so the first window's peer hears nothing more. I want the bar to keep a list of observers with add and remove. Adding the same observer twice should have no effect, adding null is ignored, and removing one that was never added should do nothing. Then each peer adds itself on attach and removes itself on detach, and no ownership check is needed.

Instead of searching for an observer, I'll have the item walk up to the top and ask whether that top item is a bar. A self-pointer set in MenuBar's constructor answers that without a dynamic_cast. A private Notify helper will tell every observer in turn, going by index and reading the size fresh each time, because an observer may remove itself while the others are being told. For Remove, the observers are still found from the parent menu, since the removed child is already detached. The existing tests need to switch to AddObserver and RemoveObserver. New tests should cover several observers with duplicates and repeated removal, and two windows sharing one bar, one of which closes while the other keeps logging.